The decimal separator lives in one process-wide setting. An English infobox, the command line or any other code can leave it changed for whatever formats numbers next. Tests work around this by saving the separator and setting it back, and one test only passes because it sets a comma just before clicking btnWikiFR. Each window should keep its own number format, taken from the system's regional settings. An English infobox should not change what the French infobox or the family distances print later.

Today the window's test sets the comma through DecimalSeparatorScope right before clicking btnWikiFR. That works only because formatting reads the global separator. Elsewhere, CliClipboard saves DecimalSeparator() and restores it after cli::Run, since the CLI changes it too. Callers such as FormatFloat, GetEpochJulianDate and the parameter readers will take a NumberFormat argument. The window will hold its own format, given through SetNumberFormat. Passing the format along as a value, rather than adding more scopes around the global, removes the hidden coupling between the CLI, the English infobox and later French output.

In this test, the fixture will create the window with a regionalFormat member, so I set regionalFormat to a comma before MakeWindow and drop the separator scope before the click. The test must still pin the French infobox to match the CLI run with ','. A companion test should check a system that uses '.': after an English infobox, the French infobox and the family output should be unchanged.